The autostart test file spaces its top-level pieces with blank lines. There is one after the anonymous namespace opening, one between the fixture and each test, one before the closing of the namespace, and one in the middle of the toggle test before its comment about hand-written entries. The wanted outcome is this file written in the tighter layout, with those separating blank lines gone and nothing else different. Test behaviour, names and assertions stay exactly as they are.

The file holds the AutostartTest fixture, which points XDG_CONFIG_HOME at a temporary folder, and two tests. ToggleWritesAndRemovesTheEntryForThisProgram checks startupEntryPath, checks that toggleStartup writes and then removes the entry, and loops over hand-written entries. SessionStartsAProgramWhosePathHasSpacesQuotesBackslashesAndDollars checks that a program whose path has awkward characters is actually started. The only change wanted is layout. I drop the empty line right after "namespace {", the ones between the fixture and the first TEST_F and between the two TEST_Fs, and the one before the closing "}  // namespace". I also drop the blank line inside the first test that separates the basic toggle checks from the comment on hand-written or settings-tool entries.

I leave every statement, comment and string literal as it is, because any edit there could change what the tests assert. The comment still sits directly above the entries table, so it keeps its meaning even without the spacer. Nothing outside this file needs to change. Probably a formatter or style rule elsewhere in the project expects this compact form, and that is worth a quick look so the blank lines are not reintroduced. No new test is needed. The existing two tests should still compile and pass unchanged, and that confirms the edit is whitespace only.